When the serial port behind a Modbus master switches to a different transport, for example from RTU on a serial line to Modbus TCP, the master keeps framing requests and judging replies with the framing it was built with. Polls over the new transport then fail with wrong-length, bad-CRC or bad-header errors until the whole master is rebuilt, and rebuilding it loses its counters and transaction number. The master should be able to take on the new transport's framing in place, keeping its counters and its exchange, so that polling continues correctly after the port changes.

Right now ModbusMaster holds its framing as a const ModbusFraming& member, bound once in the constructor. Every step runs through it. Transact frames the PDU with the address and m_transaction. CollectReply asks replyLength and replyLengthPending to decide when a reply is complete or may still grow. Judge asks for replyLength, unwrap and isTcp to choose between "bad MBAP header" and "bad CRC" and to decide whether to check the transaction number. A reference member cannot be reseated, so the only way to follow a transport change today is to build a new master, which throws away m_counters and m_transaction.

The smallest way to fix this is to store a const ModbusFraming* instead, assign its address in the constructor, and switch every use from dot to arrow. The header then gets a SetFraming(const ModbusFraming&) that reassigns the pointer, and Framing() dereferences it so callers still get a reference back. I could have the master look up the framing itself on each transaction, through ModbusFramingForPort with the port name. But that would tie the master to port names and add a lookup to the hot path. Letting the owner of the port push the new framing keeps the master ignorant of ports. A pointer does not keep the master assignable, though, since m_exchange is still a reference member. The constructor and SetFraming both take references, so the pointer is never null.

The pointed-to framing has to outlive the master or be replaced first. ModbusFramingForPort returns a const reference, which probably means long-lived framing objects, but I still need to check that. m_transaction carries across a switch, which is harmless since only TCP compares it. The caller that notices the port's transport change still needs a look, so that it calls SetFraming, and preferably between transactions rather than during CollectReply.

A test should build a master on RTU framing, run a transaction, call SetFraming with TCP framing, and check that the next request carries an MBAP header. It should also check that a TCP reply is judged OK, that Framing() reports the new framing, and that the counters keep their earlier values.